The command-line tool has no way to turn a picture file into the BMP a surface would hold. I want a picture subcommand that shows what a loaded PNG or BMP becomes after RGB565 conversion and colour keying, so artwork can be checked without running a game.

Today the only way to write a BMP is write_bmp, and it takes a BlitSurface. Building a surface means going through surface_from_image, which also crops and sets row_flags and has_key. A tool that only wants the converted pixels would have to fake a whole surface. The RGBA-to-RGB565 rule lives inline in surface_from_image, where a transparent pixel (alpha 0) becomes the key and any other pixel packs its top 5, 6 and 5 bits of red, green and blue. A second copy of that rule in the tool would drift from it.

So I am moving that rule into an inline rgb565_of_rgba in the header. surface_from_image calls it and still sets the row flag when alpha is 0. I am also splitting write_bmp so that it forwards to write_bmp_pixels, which takes a raw pointer, a width and a height. The null pointer and non-positive size check, and the bottom-up row order, stay in the shared path. The new picture.cpp has to define picture_command, which the header declares and kSubcommands registers. A test should check that transparent pixels come out as the key and opaque ones pack exactly as before.